The database repair dialog's progress bar tells the user almost nothing. It only jumps between two fixed steps, one for the copies and one for the readers, however many rows each stage has to go through. On a large library it sits still for a long time and looks hung. I want the bar to move row by row within each stage, with the status line still naming the stage being repaired. A stage with no rows to go through should show an empty bar, not a busy one.

Today `OnOK` fixes the bar's range at 0 to 2. The `show` callback from `DatabaseMaintenance::Repair` receives only a stage. It sets the status text, moves the bar to 0 or 1, and repaints the whole dialog. When repair succeeds it forces the bar to 2 and writes "修复完毕！" into the label. The bar can only be as fine as the callback, so the real cause is that `Repair` reports only stage changes. The maintenance side has to report the stage together with done and total counts, and this dialog has to follow that new callback shape.

With done and total available, I want to treat `done == 0` as the start of a stage. At that point I set the stage text, repaint just the label, and set the bar's range to the stage total. Every call then only sets the value. I don't reset the range and repaint on every row, because that would be wasteful. A total of zero is an edge case: a range of 0 to 0 makes Qt draw a busy indicator, so I clamp the maximum to at least 1 with `std::max`. The lambda captures the bar and label pointers directly instead of `this`.

On success I stop overwriting the bar and label. They keep showing the last stage, full unless it had no rows, and the completion message still comes up, now shown with a null parent. The failure path still clears the label and zeroes the bar. A test should check that the label ends on the readers' stage text. It should also check that the bar's maximum is max(rows, 1) and its value equals the row count, and that `Repair` reports each stage once at its start and once per row, from 0 up to its total.